The calculator window class has grown too large. One class makes the child windows (the flat keys, the paper, the hidden buttons), lays them out for the screen's dots per inch, cuts the window to the skin's outline, swaps the pictures and fonts for a new ratio, finds controls by name and adds the tool tips. It also handles messages and drives the controller. This makes it hard to read, test and change.

The making and placing of the child controls and their tool tips should be a part of its own, separate from the window. The behaviour should stay the same: same controls, same order, same focus, same tips, and the same rescaling when the DPI changes.

Today the window class does all of this work itself in one source file. BuildControls makes a TapeView for Text1 and a FlatButton for each control in StackingOrder that has its own window, with ids counted up from 100. UseDpi rebuilds the PictureSet when the ratio changes, sets the fonts' ratio, rescales drawn_, resizes keySurface_ to KeySurfaceSize, fills keys_, places every button and resyncs the paper. Once the window is loaded, UseDpi also calls Reshape and ComposeFrame. Reshape sets the outline region and the hand cursor. AddToolTips makes the tooltip popup the first time a button has tip text. All of it reaches into members such as hwnd(), instance_, fonts_, pictures_, controller_ and loaded_, so none of it can be used or tested without the whole window.

My plan is to split it in two. The per-DPI resources (pictures, fonts, key surface, outline cut) go into a DpiLayout that the window owns. The child windows go into a ControlBuilder that holds the buttons, the paper, the tooltip and the shared keys_ context. The builder must not know about the controller. It gets three callbacks at construction: the click handler, the paper's got-focus handler, and the accessibility getObject answerer. The window passes lambdas that forward to Click, to Text1_GotFocus and to readers_. I keep onClick_ and onPaperFocus_ as members because the TapeView is made later, in Build, and needs both. getObject only goes into keys_.getObject.

Build and AddToolTips now take the main HWND, and AddToolTips takes the instance too, instead of reading them from the window. UseLayout reads the key surface, fonts, ratio and pictures from the layout, places the buttons, and resyncs the paper from a tape passed in. The outline cut, the cursor and recomposing the frame stay out of the builder. Reshape's work moves to the layout's Cut, which the window calls. This keeps the builder free of the skin. I could have made the builder own the layout, but the drawn controls also need the pictures and fonts. So DrawnControls gets a constructor without fonts and a SetScale that takes both, which lets it be built before any layout exists. Its fonts_ becomes a pointer, not a reference.

The edge cases come from the order of creation. With show set, the controls are made by a posted message after the first frame. So UseLayout may run while the buttons list is empty and there is no paper yet. The paper_ null check and the hwnd check must stay. Build still reads keys_.fonts and keys_.ratio, so a layout has to be applied before Build. The window must keep that order, and the new Create path needs a look to confirm it does. The lookup of a control by name also moves in. Text1 with a negative index means the paper; any other name is searched among the buttons by name and index, and nullptr is returned if none matches.

In the rest of the code, the window's header swaps flat_button, fonts and window_mover for the builder, layout and drawn-input headers. toolTip(), control(), paper() and dpi() now forward to the new parts. The paper text for screen readers goes through controls_.paper() with a null check. The window's source no longer needs commctrl or outline_region.

Tests should check that after building the window, control() returns a window for each key and for Text1, and nullptr for unknown names. They should check that the first tab stop has focus, that tool tips appear only for keys with tip text, and that a DPI change resizes the buttons and the paper to the new ratio. A window that is built but not shown should also work with a layout applied before Build.